When the control file of a volume has a malformed number, opening the volume fails with a conversion error. Only the first and last note numbers say where the bad value sits. The other numbers read on open do not: the warnings count, the master document count and the master totals (value, ICMS base, ICMS, exempt, other). A user then has to hunt through the file by hand. Every number the open converts from the control record should report the control file name, record 1 and the columns of the field holding the bad value, just as the note numbers already do.

Today the open path has one helper, NumeroDoControle, used only for NumeroPrimeira and NumeroUltima. It wraps TextoParaInteiro and rethrows through ErroNoCampo with the control file name, record 1 and the field's column and width. Every other number on open goes straight through FormataQuantidade or FormataValor on the raw field. That covers Advertencias in LeControle, plus QtdeMestre and the five Mestre totals in PreencheEmitente. So a bad byte there surfaces as a conversion error with no location at all. The cause is simply that the location wrapping is applied per call site, and most call sites skip it.

Adding more try/catch blocks around each formatter would repeat the same wrapping seven more times. Instead I want one object that pairs the control record with its file name and record number, and offers Inteiro, Quantidade and Valor. I'll build it through a DoControle(v) helper, and every numeric read on open goes through it. The note numbers then lose their private helper. The receipt reader has the same gap in its count and amount fields, so BlocoArquivo and BlocoNotas take the located record as well. MontaTextosRecibo needs the receipt file name for that, which means its tests pass "SP0011207NC.001".

Advertencias is read in LeControle before the version check, so a bad warnings count fails as a conversion error rather than a version refusal. That ordering should stay. The test volume presumably carries a valid version anyway.

The test should cover all nine fields: Advertencias at 733-741, QtdeMestre at 307-313, the two note numbers, and the five totals from 355-368 through 411-424. Each case corrupts one field with a bad byte: a letter, a '#', a ';', a '-', or a letter O in place of zero. The assertions check that the message starts with the quoted value followed by " is not a valid ", and ends with " value (arquivo <control name>, registro 1, colunas a-b)". The type word in the middle is left unchecked on purpose, so the test doesn't depend on it. Each case runs under SCOPED_TRACE of its columns, so a failure shows which field broke. The existing divergent-code refusal expectation only needs its continuation lines re-indented to the formatter's layout.